The marker scanner is slow on large SQL texts when a row's pattern contains a distinctive literal that occurs only a few times. The literal pre-pass already tells us which required literals appear. Even so, every surviving branch is then searched with PCRE2 across the whole text, from the beginning, until it finds a counted match. For big inputs this costs a full-text regex search per row, even when the match can only sit near a handful of spots. Scans should take time in proportion to those few candidate regions. Results must stay exactly the same, including the literal skipping in code view and the start bounds used between branches.

Today first_lines runs the LiteralFilter once per view to mark which literals occur. It drops branches whose clauses are unsatisfied, then calls first_counted. That loops main->search or search_with from offset 0, skips matches that begin inside a string literal in the code view, and returns the first start at or before last_start. The filter pass already visits every literal occurrence, so it knows where they are, but it only keeps a found/not-found bit. So a branch containing a rare fixed literal still pays for a search over the whole text.

I want the filter pass to also record positions for some literals, the anchors of each branch. Those come from find_anchors on the branch's first tree kid, in the new anchor header. An Anchor gives the literal, a min_before distance, and earliest_start, so each occurrence p bounds the possible match starts to a window ending at p - min_before. I give anchor literals ids in the same scope map and mark them in a per-scope set. The filter lambda then turns that set into a record vector for LiteralFilter. find takes an Occurrences out-parameter and a cap of sparse_enough(text size), which is text_size / 256 + 16. Past that count recording is presumably dropped, and rarest_anchor honours dropped(id) and recorded(). It picks the anchor with the fewest starts, but only if that count is within the same cap; otherwise we fall back to the whole-text loop. I keep the whole-text search as fallback rather than always windowing, because dense anchors would mean thousands of small searches that cost more than one linear scan.

Window search needs an upper bound on the start. main is compiled Starts::Free when the row has a single option. So for anchored single-option branches I also compile a windowed regex with Starts::Bounded and use it in first_in_windows. Multi-option branches already have bounded main. In first_in_windows I keep a settled offset: every start before it has already been decided. Each window's search begins at earliest_start(subject, p, settled) and runs up to latest = min(p - min_before, last_start), so overlapping windows never recheck a start. Occurrences with p < min_before are skipped, since there is no room for the prefix. Once latest reaches last_start nothing later can qualify, so I stop. The literal skip stays inside the loop: if the match start is inside a literal I resume after it, still capped at latest. Callout checks for gap links are built exactly as before and passed through.

Separately I'm flattening clause_ids from a vector of vectors into one uint32 array, each clause being a length followed by its ids. satisfied then walks it with pointers. This keeps the hot check cache-friendly. The logic is unchanged: every clause must have at least one id that was found.

I also need to update the overview comment in the other file to describe the recording and the windowed search. LiteralFilter::find, Occurrences and the two-argument LiteralFilter constructor need matching changes in their own files, which I still have to check.

Tests should pin down several cases. Results must match the whole-text path when an anchor is rare, and also when it is dense enough to fall back. Cover overlapping windows, where the answer is the earliest start and no match is returned twice. Cover an anchor at p < min_before. Cover a match whose only candidate start is inside a string literal, so the scan must resume and keep looking. Cover multi-branch rows where last_start cuts the windows off. Cover comment-scope rows that use their own occurrences.